Refusals of SNMP bindings in varbind options are inconsistent when the value is large. A type the encoder cannot write, such as counter64, is refused as unsupported only if its value fits in 64 bits. A larger value gets the value reader's own complaint instead, so the same unsupported type yields different errors. Likewise, an integer-typed value beyond 64 bits (for example integer=-18446744073709551616) gets a generic reader error instead of the usual "does not fit SNMP type" message. A type the encoder has no form for should be refused as unsupported, whatever its value. A number too big for 64 bits should be refused by its type's range.

Today `set` reads the identifier first, then the type and value, and among its checks `_checkWritable` checks integer ranges in `_checkRange`, does a trial encoding, and lets the encoder refuse types it has no form for. Counter64 still has an 8-byte range in `integerRange`, even though the encoder never writes it. When the binding's own reader fails, which is what happens for a number beyond 64 bits, `_unreadReason` only knows the piece and the exception. It reports a missing form, an identifier the exact reader refuses, or else the reader's own reason. So `counter64=18446744073709551616` and `integer=-18446744073709551616` both fall through to the reader's wording, never reaching the type check or the range check.

I plan to give `_unreadReason` the type as the reader set it. It then refuses an unwritable type after the identifier check and before anything about the value. For an integer type whose text is a number beyond 64 bits, it reports the type's range, quoting the value as typed. To know which types the encoder writes, I'll add a static `CASN1::writes`. Rather than copy the encoder's message text, `_typeRefusal` makes a zero-space call to `output` with an empty binding of that type and takes the encoder's own message and reason, so the wording cannot drift. The "does not fit" message moves into a shared `outOfRange` helper used by both `_checkRange` and the unread path. Counter64 loses its range, since it is refused for its type anyway. I need to check that the reader sets the type before it fails on the value; otherwise the type passed in would be a stale default.

Tests should pin `writes` against `output` for every tag, including the context and private classes. They should also cover the two example texts with their exact messages, and confirm that an identifier error still comes first.